The program's second rolls over at the half second of the wall clock, not at the full second. So its clock runs half a second ahead of every other clock on the desktop. The time of day can read 86400 during a day's last half second. A countdown started mid-second can also show or last one second too many or too few.

The program's second should change exactly when the wall clock's does, and the time of day should stay in 0 to 86399. Countdowns should last their whole length from the moment they start.

Today DateTimeToSec multiplies by 86400 and rounds to nearest with halves to even. Both NowSec and TimeSec go through it. So from .500 of a second onward the program already counts the next second. In the last half second of a day, TimeSec reports 86400 while DateSec still gives the same date. Rounding is the cause. Plain truncation of d*86400 would be wrong too, because a double meant as a whole second can land a hair below it and would then fall one second short.

I'll first round d to the nearest millisecond, which is the clock's resolution. Then I floor-divide by 1000, so negative values count down correctly: -0.5 s gives -1. Readings of the clock never need a double at all. NowWithOffset will count whole milliseconds from daysFromCivil and the time of day. It will return that millisecond count alongside the second and the UTC offset, so callers such as the restore path can work from one reading. NowSec will take its second from that reading. TimeSec becomes msOfDay/1000.

Tests should pin these points:
- The second is unchanged from .000 through .999 and steps at the next full second.
- 23:59:59.700 gives time 86399, and at midnight it gives time 0 with the next date.
- The exact binary halves now go down, for example 337.5 gives 337.
- A value a hair below a whole second still gives that second.
- Countdowns started by command mid-second last their full length.